In the search window's browse view, double-clicking the text shown over the viewer selects the whole line instead of the word under the pointer. That is not how a double click behaves anywhere else, and it makes it awkward to pick a single term out of a browsed document. A double click there should select exactly the word under the pointer, with the same word rule as the viewer, whether the store is UTF-8 or MHT and however far the view is scrolled. A third click soon afterwards should still select the whole line.

Today the memo that lies over the viewer answers DblClick by waiting a tick for its own word selection. It then finds the text block that holds the selection start and widens the selection to the whole block, less the line break. The existing browse test pins down that behaviour: one mouseDClick on "Grüne Äpfel im Korb" expects the full line. So a double click cannot select a single word at all, and the line selection depends on where the memo's own word rule happened to leave the cursor, not on where the pointer is.

The form side moves the word selection onto the press point. MouseDown remembers where the left button went down. DblClick starts a timer and, after a tick, calls SelectMemoWordAt on that point. A further press within QApplication::doubleClickInterval of the double click calls SelectMemoLineAt. I use the press point rather than the memo's text cursor because the memo's own word rule is not the viewer's. Trusting it would carry its word boundaries into the result, which is the mismatch I want to avoid. Running the selection after a zero-length singleShot lets the memo finish its own handling first, so mine wins.

The tests have to drive the real sequence. QTest::mouseDClick probably sends only the double-click event and no press before it. So each test clicks first at the same point, which is what feeds MouseDown, and then double-clicks. In the old test I keep the line case, but now as a third click after the double click. In between I check that the double click alone yields "Grüne". That word holds a non-ASCII letter, so a byte-based or Latin-only word rule would fail there. Before the click I move the point a few pixels into the glyph, because the cursor rect's centre sits on the boundary before the first character.

The new test fills both a UTF-8 store and an MHT store with the same body, repeated often enough to scroll. The body has plain words and punctuation such as "(# …)" and a trailing period after "hash", so the word rule has to stop at those characters. For each store I scroll 0, 2, 5 and 17 lines and redraw. I target "basic", "Comments" and "hash" at their first, second and last characters. The point is the midpoint between the cursor rects of a character and the next, so it lands inside the glyph and not on an edge. An offset error that appears only once the view has moved, such as one tied to the view position or line mapping, should show up as a wrong word at the scrolled positions.

Between iterations the test waits doubleClickInterval plus a margin. Otherwise the next single click would land within the interval after the last double click and count as the third click, selecting a whole line. The same wait keeps the test clear of the new triple-click path.

A companion viewer test checks the same word-under-pointer rule directly on the viewer. It covers a narrow and a wide file at several scroll positions. Together the two tests show that the memo and the viewer now agree on what a double click selects.